The multiplier badge drawn by Multiplier for counts 1 to 5 looks muddy at small sizes. At the low-scale path (ClassScale below 1.5) the rounded, antialiased badge and the tiny glyphs blur together, so the "x" and the digit are hard to read and the badge edges smear into the strip. At that size the badge should be crisp and pixel-exact: a clean outlined badge with highlight and shade, a clear small "x", and a legible digit. It should still leave the strip's corners in the strip's own colour. The larger-scale rendering should look the same as it does now.

Today Multiplier fills the 14×10 strip and picks a badge colour from kBadge by n. It always draws a rounded rectangle at 2,2 sized 10×6 with radius 1.5, outlines it in Dark(b, 0.55), and lays a Light(b, 0.35) band along the top. Only then does it branch on ClassScale. Below 1.5 it uses TinyChar for the 'x' and the digit. Otherwise it uses BoxChar. At small scale the rounded path and 1.0 outline land on fractional pixel edges, which probably causes the blur, and TinyChar's glyph shapes sit awkwardly inside a 6-pixel-tall badge.

I want the small-scale case handled completely on its own, before any vector drawing happens. I'll keep computing the digit character up front, since the large branch still needs it. Then I'll move the scale check above RoundRect. In that branch I draw the badge as a Pixels map at 1,1, 12 wide by 8 tall. Its outline row has the corner cells left blank, so the strip colour still shows there. Under the outline sit a highlight row, body rows in b, and a darker bottom row in Dark(b, 0.15). After that come a 3×3 white 'x' at 4,4 and a 3×5 digit at 8,2, taken from a small table indexed by n - 1, and the function returns early. The other option was to keep the shared RoundRect and only snap coordinates. That still leaves antialiasing on the rounded corners, so a fixed pixel map is simpler to control. Above the threshold the output stays the same: the same rounded badge, band and two BoxChar calls.

The digit table only covers n from 1 to 5, matching kBadge. Any caller passing something else already indexes kBadge out of range, so nothing new breaks. I should also check that the digit rows stay inside the badge body. A test, probably a golden image, should pin the low-scale rendering for each n, confirm the corner pixels keep kStripFill, and confirm the high-scale output is unchanged.